The report test helpers are scattered and misnamed. This test file keeps a private copy of a line filter that other report tests also want. The shared preview-contents helper is named as though it returned a plain fixture, although what it builds is the display settings with the load combination. The helpers should be shared and named for what they return.

This test file defines its own NonEmpty, which drops empty lines from probe output. The shared reporttest helpers are the natural home for it, since TableRun already lives in that namespace and other table tests probably filter lines the same way. So I delete the local copy and pull reporttest::NonEmpty in with a using-declaration next to TableRun. Nothing else in this file has to change for that, because the call sites keep the unqualified name.

The preview-contents helper FixtureContents is being renamed to CombinationContents. Its return value is the display contents with the load combination (case 1 × 1.5, case 2 × 0.5), either by node and member or by load case. The failure test writes those contents with report::WritePreviewInfo before probing, so its call has to use the new name. The function is the same, only renamed, so the expected messages and the dropped document should not change.